The list views cut their contents short. Columns start at fixed widths such as 75 pixels, so planet names show only their first word ("Altairans...") and even headers get clipped ("Group N"). Each column should widen on its own to fit its header and its longest cell text, and also any sample texts the caller supplies for names the rows do not hold yet. A column should never shrink on its own. It should leave alone a width the user dragged or a stored layout set, and a column kept at width 0 should stay hidden.

Today TznListView::SetColumns gives each column whatever width the caller passes and nothing more. When new rows arrive through the row model, nothing changes the widths, so a 30-pixel "Name" column stays at 30 whether it holds "Io" or "Altairans Prime Colony". The header connects sectionResized only to refresh the sort indicator. It does not know whether the user set a width or the list did.

My plan is to fit columns whenever the columns are set, the model resets, or a caller gives a column samples through a SetColumnSamples call. A column's needed width is the largest of three things: the header's sectionSizeHint (plus room for the sort arrow), the measured advance of its longest cell texts, and its samples. Fitting only ever widens. I keep a per-column "held" flag that is set from sectionResized unless the list itself is resizing, which I guard with a flag around my own resizeSection calls. That way a user drag, or a layout restored through SetColumnLayout, fixes the width. A width of 0 is treated as held too, because it means the column is hidden on purpose. I could call resizeColumnsToContents instead, but it would shrink columns, ignore the samples, and override the user. To keep a large list cheap, I measure only a handful of the longest strings by byte length rather than every cell. I also want a FittedWidth method that returns the width the view needs to show every column whole: frame on both sides, the section sizes, and the vertical scroll bar's size hint. Tool windows can then grow to fit their lists on first opening.

This test needs to pin down the following. The header shows whole from the start. A long name widens its column. The 0-width column stays at 0. A sample wider than any row widens the column, and the width holds when shorter rows replace the longer ones. A user's resizeSection of 12 survives longer notes. After SetColumnLayout("4;0;40;1;20;2;0;3;12;"), column 1 stays at 20. FittedWidth equals twice the frame width plus 40+20+12 plus the scroll bar's hint. The "whole" check compares the section size against the raw horizontalAdvance, which avoids tying the test to the exact margin.

The test now needs QScrollBar for the scroll bar hint. The other files change alongside this: the tool window grows on first opening, and the planet rows now carry foreign groups.